The translation of a third party (a TIERS row) into a certificate line's beneficiary fields only works inside the import lookup that fetches the row by code. Other places that already hold a third party's values, such as a beneficiary picker, cannot reuse it and would have to copy the mapping. The same fields should come out wherever a third party is chosen. A non-numeric kind of identifier should also give no kind, not a silent 0.

Today beneficiary() queries the third party by code, then builds the map with a lambda that reads rows->value(0, column). It turns TYPEIDENTIFIANT into an int unless it is empty, maps PHYSIQUEMORALE "1" to PP and anything else to PM, and keeps the first two characters of the trimmed CODEPAYS. Because the lambda is bound to the query result, nothing else can use the mapping. I'll move it into a free function that takes a plain QVariantMap of the third party's columns, next to CertificateLineWriter, and have beneficiary() fill that map from rows->columns and call it. A second overload that takes the query result would keep the coupling, and a plain map is what a picker or another caller most likely already has. I still need to check that the column names in rows->columns come back upper-case, since the new function looks up "CODE", "TYPEIDENTIFIANT" and so on exactly.

While moving it I'll tighten one case. The old code called kind.toInt() on any non-empty text, so a non-numeric value became 0. I'll use toInt's ok flag and give a null QVariant unless the text parses. CODEPAYS is now read once. Tests should pin down these cases: an empty kind and a non-numeric kind both give null; PHYSIQUEMORALE " 1 " gives PP and any other value gives PM; a country like " TNX" becomes "TN"; a null country stays null; NOMBENEFICIAIRE ends up in NOMRAISON.